Switching view layouts, seeking and tilting the views freeze the player window while the engine works: layouts rebuild meshes and seeks flush queues, and all of this currently runs on the UI thread. During that time the window does not redraw or react to clicks. These user actions should return at once and be carried out in the background, in the order the user made them. Shutdown and waiting for idle should still cover that pending work. Also, edits to the camera profile's angle limits should take effect on the next layout change without reopening a recording.

Today SeekPermille, TiltViews and SetViewMode call straight into the engine on whatever thread calls them, and from the frame window that is the UI thread. SetViewMode even pumps UI messages when a resize is involved so that the window settles before ApplyViewMode runs. Each of these engine calls can take a long time: ApplyViewMode rebuilds the viewports and meshes, and a seek flushes the engine's queues. While one runs, the message loop is stuck. This is the freeze.

I want a single background worker that owns these engine calls. It will use a mutex, a condition variable and a deque of std::function tasks. PostCommand appends a task and wakes the worker, and CommandThread runs the tasks one at a time in FIFO order without holding the lock. One worker, not a fresh std::thread per action like the play and stop threads use, keeps the user's actions strictly ordered. A tilt must not overtake the layout change it depends on, and two seeks must land in the order they were made. SeekPermille and TiltViews keep their bodies. At the top they check platform::IsUiThread() and, if true, post a copy of themselves. On the worker that check is false, so the body runs directly and the task does not post itself again. TiltViews tests IsPlayerPlaying before posting so that nothing is queued for a stopped player.

SetViewMode needs more care. CDuiFrameWnd::ChooseLayout compares GetLayout() with the requested layout, so m_layout has to change as soon as the call is made, not when the worker gets to it. Otherwise a quick second click would compare against a stale value. I set m_layout synchronously and post the engine work. Pumping messages from the worker makes no sense, so when a resize is involved the task sleeps 100ms first and then checks again that the engine exists and is playing. The engine may have stopped while the task was waiting in the queue.

WaitIdle already promises that the play and stop threads are done. It must now also wait until the queue is empty and no task is in flight. I track m_commandBusy and have the worker notify when it finishes the last queued task. The timeout applies to the queue wait as well. The destructor sets m_commandsQuit, wakes the worker and joins it before calling WaitIdle(-1). The worker's wait returns on quit, but it exits only once the deque is empty, so tasks already posted still run before the player is torn down. The drained predicate also accepts m_commandsQuit, so no WaitIdle waiter is left blocked during shutdown. The worker is started in the constructor's initialiser list. In the header, m_commandThread has to be declared after the mutex, condition variable, deque and flags, so that they are built before the thread starts using them.

Removing the freeze is also a good moment to fix the angle limits. Right now m_limits is filled for all four sets in EnsureRecordAndEngine and again in ApplyViewMode, and ApplyPlan reads the cached entry. Only ApplyPlan needs a limit set, and only the one named by plan.limitSet. So I read that one set from the config there, on every layout, and drop the m_limits member and both bulk reads. Profile edits then take effect on the next layout change. This file read now happens on the worker or the play thread, not the UI thread.

Tests can no longer assume a layout is applied when the click returns. The layout test should wait until LastLayout reports the expected drawMode and viewport count, and then until the video area is lit, rather than sleeping for a fixed time. It is worth pinning down that GetLayout reflects a click immediately, that queued actions apply in order, and that WaitIdle returns only after posted commands have run.